Fuzzing turned up two problems with macros. Reading a macro file whose bytes lack a trailing NUL, or end partway through a line, must stay within the given size. A macro whose point is declared with defining points shifts the instance numbering. Applying it must refuse cleanly with one message to the user, not misbehave.

The macro text reader gets a pointer and a byte count, but it probably still relies on a terminating NUL somewhere, so a buffer cut inside its last line lets it run past the end. On the application side, a point declared with a nonzero count ("point, CS 4" rather than "CS 0") probably makes later records refer to instance numbers outside what the application has built. I want the reader bounded by the count it is given rather than asking callers to append a NUL, since the fuzzer and real file loads both pass raw bytes. For the numbering, the application should detect the out-of-range reference and refuse.

The test should feed txt_read_macro_file a vector with no NUL that ends two bytes short. It should then load the shifted macro and apply it to two points. The application should return nullptr, leave the figure's last hint on the second point, and produce exactly one message with the expected text. Because refusals now notify the user, the fuzzer has to turn the default message display off with message_show_default(0) so those messages do not show during fuzzing.